The oxpm build can already bundle pugixml, RE2 and the C++ runtime into the executable. Where the toolchain allows, it should also be possible to link the C library statically, producing a fully static binary that never needs the dynamic loader at startup. The CLI test that checks how dependencies are linked assumes a dynamic binary and asks the loader what it would load, so it cannot confirm a fully static build. It should check that a fully static oxpm asks for no dynamic loader and still runs. It should also check that a dynamic build really does have one.

Today LinksItsDependenciesAsConfigured always runs the binary with LD_TRACE_LOADED_OBJECTS=1 through env. It then inspects which shared objects the loader would pull in, expecting the static dependencies to be absent. For a fully static executable that approach stops working. There is no loader to honour the variable, so the program would probably just run normally or behave unpredictably, and the listing assertions would not mean anything. I need a separate path keyed on a compile-time OXPM_FULLY_STATIC, which the build probably has to define alongside OXPM_BINARY. That part of the build still needs a look.

To decide whether the binary is static, I would rather read the ELF file directly than shell out to file or readelf, since those tools may be missing. A static executable has no PT_INTERP program header, type 3. I read the 16-byte identification, check the magic bytes and that ident[4] is 2 for 64-bit, and report a failure otherwise. I then take e_phoff at offset 0x20, e_phentsize at 0x36 and e_phnum right after it. Finally I walk each header's p_type, returning true on type 3. The reads use host byte order, which is fine as long as the test binary and oxpm share an architecture, which they do here. If the stream fails partway, the loop stops and an expectation flags that the program headers could not be read, instead of quietly claiming no interpreter. The seek position needs an explicit 64-bit multiply so that i times entry_size cannot overflow.

In the fully static case the test should pin down that has_interpreter returns false and that oxpm --help still exits with status 0. That second check guards against a static glibc binary that links but fails at run time. Otherwise it should assert that an interpreter is present before doing the existing loader listing. That way a build that silently became static without the flag set is caught. I also need <cstdint> for the fixed-width types.